The settings dialog cannot show or change the ledger database string, which is the first line of the settings text file. It also offers no way to check whether the database or the AI service can be reached with the values typed in. The dialog should let users edit the database string and test both connections on the spot, so they find bad settings before they ask a question.

Today SettingsDialog covers the service base URL, the model, the reply time-out, the key and the database user, code page and time-outs. The database string itself lives elsewhere, as the first line of the file, so the dialog has no field for it. I am adding a line edit for it, with a setter and getter so the main window can fill it and read it back. I am also adding two buttons, each with a word-wrapped, selectable status label under its row. The database test builds ledger::ConnectionParams from edited(). Since edited() does not carry the database password, the password comes from current_. The test attaches, reads the server version and detaches. The service test sends one cheap list-models request using the URL and key as they currently stand in the dialog. Both calls block, which I accept because this is a modal dialog and an explicit test.

The header only needs forward declarations for QLabel and QPushButton. The public widget pointers keep the existing pattern so tests can reach them. Tests should check that the database string round-trips through the field. They should also check that a test against a fake server reports the server version, and that the service test reports the model list or the failure status.